The NFC-e dhEmi field is now written with Qt's ISO date formatting. This can produce "Z" for UTC timestamps, or leave out the offset for local times without an explicit zone. The field must always be "yyyy-MM-ddThh:mm:ss" followed by a numeric "±hh:mm" offset, because the tax authority's schema expects that format and may reject anything else.

In montar, dhEmi comes straight from v.dhEmi.toString(Qt::ISODate). Qt's ISO output depends on the QDateTime's time spec. A UTC value ends in "Z", and a value without an explicit offset may come out with no suffix at all, depending on the Qt version and spec. Either way the field does not reliably carry the explicit ±hh:mm the NFC-e layout requires. Switching to Qt::ISODateWithMs or setting a time spec elsewhere does not guarantee the numeric offset either. So I'll build the string myself with a small helper. It formats the date and time as "yyyy-MM-ddTHH:mm:ss", takes offsetFromUtc(), and appends the sign plus zero-padded hours and minutes from the absolute value. That way "Z" never appears.

Edge cases: a zero offset must come out as "+00:00", and negative offsets like Brazil's -03:00 need the sign taken from off while the digits come from the absolute value. Offsets that are not whole hours need minutes from (a % 3600) / 60. Tests should cover a UTC QDateTime giving "+00:00", a -03:00 offset, and a half-hour offset. Other date fields in the XML that still use ISODate probably deserve the same look.